`vornask simulate` accepts numbers that make no sense and still writes a map. A NaN or infinite cell length or angle, origin, `--blur` or `--resolution`, a negative resolution, or an origin that is not a whole number of grid points should all be refused as usage errors. A model that lies entirely outside the chosen box should give a clear failure, not an all-zero map that looks like a real result.

The table-driven test in SimulateCommand runs `vornask` with each set of arguments and checks the exit code and a piece of the error message. Usage mistakes exit with 2. Runtime failures such as an unreadable model or an unwritable output path exit with 1. Nothing yet covers non-finite numbers, fractional origins or an empty result. From the request, the command probably parses these values with plain float conversion, which lets nan and inf through. It probably also writes whatever the box contains, even when no atom falls inside it.

I want two kinds of check. First, every numeric option is tested for finiteness before anything else, so `--resolution -inf` reports "not a finite number" and `--resolution -1` reports "negative". The finiteness check must come before the sign check, or -inf would be reported as merely negative. The origin has to be a whole number of grid points, so 0.5 is rejected with a message about "whole grid points". Second, when no atom of the model lies in the box, the run fails with exit 1 and names the input file. A map of zeros is a failed run, not bad syntax, so 1 fits beside "cannot read".

The catch is the existing case for an unwritable output path. With a 32-unit cell at the default origin, the peptide probably falls outside the box. The new empty-box check would then stop the run before the write is tried. I will give that case an `--origin -2 -4 1` that puts the peptide inside the box, so it still tests "cannot write". The new cases cover cell lengths, cell angles, origin, `--blur` and `--resolution`.